The guided two-rod addition windows (Form99c and Form99c1) and the guided subtraction windows (Form99d and Form99d1) each carry their own copy of the same machinery. That includes the with/without-exchange flag, the phase counter, the Label5 prompt label, the optional exchange button, and the re-check after each bead is added or removed. Only the prompt height and the handler behind the exchange button differ. This shared behaviour should live in one place, so the two windows cannot drift apart and fixes apply to both.

Today SottrazioneGuidata and AddizioneGuidata both derive from FinestraAritmetica. Each stores conCambio, Label5, BottoneCambio and Fase, and exposes fase(). Both override dopoAggiunta and dopoRimozione to call a private Controlla. In the constructor each builds Label5 at {6300, 2400, 2640, h}, where h is 1560 for subtraction and 1275 for addition. When conCambio is set, each builds BottoneCambio at {2820, 3150, 1485, 960}. I plan to lift all of that into a FinestraGuidata base. Its constructor takes the flag and the prompt height, makes the prompt, and makes the button only when the flag is set. Controlla becomes a virtual hook that each window overrides. Hooking Controlla in one place, rather than keeping dopoAggiunta/dopoRimozione in each subclass, keeps the bead re-check identical for both windows.

The subclasses keep their own wiring of BottoneCambio, because subtraction uses cambioInGiu(da→u) and addition uses cambioInSu(u→da). They now connect only when the pointer is non-null, and that relies on the base leaving it null when there is no exchange. Addition keeps its dopoCambio override. creaMenu still reads conCambio, so the base must expose conCambio and Fase to subclasses. A test should check that the "1" variants have no exchange button and that the others do. It should also check the prompt geometry for each height, and that fase() still advances after adding and removing beads.